The dialogue routine is hard to change safely. It carries the peak and GRMS tables as two loose locals, passes them around in pairs, and repeats the "did either fail?" check after every step. It also fills the run report field by field in several places. The program's entry point, with its platform-specific stream handling, sits in the same file. I want the two tables handled as one run's pair and the report filled through the report itself, with behaviour kept as it is today. The closing summary and the batch summary row should name each table by the path it was actually opened at.

Today run_dialogue declares peak_table and grms_table as separate ResponseTables so that both exist for the whole run. Every failure path then passes the failed table plus both tables to table_failed, for example table_failed(out, grms_table, peak_table, grms_table). After each write_rows call a small loop over the pair looks for a non-empty error. At the end a nested loop runs flush_table then close_table over both tables and checks after each one. The pairing rule is that either table failing gives up both, but nothing in one place enforces it. Each call site restates it, and a new step can easily forget the check.

My plan is to give the pair a type with one question: which table has failed, peak first, or none. table_failed then takes only the pair and asks it which one failed, so it cannot be called with a mismatched "failed" argument. write_rows takes the pair too, and its header comment keeps the existing rule that the GRMS row is skipped once the peak table fails. Flushing and closing move into a close_tables helper that flushes both before closing either. That keeps the old guarantee that when one fails, the other is still the run's to give up. One small difference: the helper flushes the GRMS table even after a peak flush error, and only then checks. I need to confirm that flush_table does nothing harmful on a table that already failed. The reported failure is still the peak table, because the failed query looks at it first.

The report bookkeeping goes the same way. Today the open lambda writes the typed name straight into run.peak_table and run.grms_table. The loop tracks largest with a -1.0 sentinel and fabs, and the tail sets rows, first_hz, last_hz, largest_peak_g and the two file identities. I would rather the report record things itself: names after each open attempt, each computed point, and the grid and tables once the run finishes. So the name becomes a local of the open lambda. One ordering change here: a point is now noted only after its rows were written without failure, not before. A failed run only reports a partial result anyway, but the batch summary's largest-peak column should be checked for a run that fails partway through.

summary_name now takes the table's path along with its name, both in the closing message and in the batch summary row, which uses the recorded system names. The run report therefore has to carry those names. That work belongs in the report, not here.

run_program, with its EBADF fallback, fprintf and strerror to stderr, and the press-any-key prompt for a console that closes with the process, moves out of this file into the platform-specific program-run code. That lets this file drop cerrno, cstdio, cstring and utility. Callers that include the old program_run header need to follow the move.

For tests, the scratch-table helper that builds a spare GRMS table has to construct the pair, then copy the peak table back to its caller before giving up the spare. More importantly, I want a table-driven program test over the existing answers files. For each one it should pin the exit status, exactly which files remain and their sizes in whole rows, the first row of the first table, and a key transcript text. It should cover the cases where an empty or duplicate GRMS name makes the run remove the incomplete peak table. Those are where the failure routing moved, so they are the cases most likely to regress.